The name edit box accepts any alphanumeric byte, including accented letters and other characters its font has no glyph for. Those characters go into the text but draw as nothing, so the player sees gaps or missing letters. The box should refuse any character its font cannot draw.

Today CPEditBox::ProcessKey takes a byte when plat::win::IsCharAlphaNumericA says it is alphanumeric, or when it is a space, and appends it whenever HasRoom allows. The code page counts many bytes above 0x7F as letters. A font's metrics list only some of them, so a byte with no glyph line is stored but leaves an empty rectangle when drawn. The fix is to check the box's own font, the one record_.font names, before appending. SPFont can tell whether a glyph's rectangle is empty, and I look the font up through GetFontManager. If there is no font manager, or the font is not loaded, the box takes no character at all, since nothing it typed could be drawn. I apply this check to spaces too. I do not change the IsCharAlphaNumericA test, because each font decides which characters it can draw.

The class comment needs to say that typing takes only what the font draws. The tests should declare a glyph for 0xC9 and show that "b" and 0xEB are refused. They should also show that a box whose font is "none" takes nothing when 'a', space or '1' is typed.